In PluginSession::Stop, the comment about teardown order sits above the profile-batch block, not above the lines it describes, and its "last but one" wording is hard to follow. Separately, settings() does not say what a missing profile key reads as. Both should be clarified for future maintainers.

Stop() unloads the library inside its batch, then ends profileBatch_ in a try block and resets it, and only then sets toolkit_, pluginStrings_ and pluginTemplates_ to nullptr. The comment explaining why the toolkit is released with the host, after the plug-in has let go of its windows, sits above the profileBatch_ block. A reader ends up tying the reasoning to the wrong code. I'm moving the comment down to sit directly above the toolkit_ reset. I'm also rewording it so it says plainly that the toolkit goes before the library, because the toolkit holds the plug-in's templates and strings. I'm not reordering any teardown steps, only documenting them.

In settings(), each GetInt lookup falls back through value_or(0). I'm adding a short note that a key missing from the profile reads as the plug-in's default, which is 0 for all three settings. Behaviour does not change, so no new test is needed.